A text file opened with File > Open and then changed even slightly does not come back in its own form when saved. The whole page is rewritten with CR LF line ends. Blanks at line ends are dropped, the final line end appears or disappears, blank lines after the text may change, a Windows-1252 file turns into UTF-8, and a byte order mark is lost. Editing one line of a Unix or legacy file should change only that line. Every other byte should stay as it was, so diffs and other tools are not disturbed.

Today `SaveFile` writes a `.txt` in one of two ways. If the target is the file the page came from and `PageTextAsUtf8` still equals the stored `TextAsOpened.PageText`, it writes back `TextAsOpened.Bytes` verbatim. In every other case it writes `PageTextAsUtf8`, which is the visible text with CR LF between lines and a trailing CR LF, encoded as UTF-8. That means one typed character is enough to lose the file's line-end convention, its encoding and its BOM. On top of that, `LoadASCII` trims trailing blanks and tabs and appends a space to every line, so the page never held those blanks in the first place. For the unchanged case that did not matter, because the raw bytes were reused.

My plan is to record the file's form at open time inside `TTextAsOpened`. That form is the line end, the count of line ends after the last character, whether the bytes were decoded as Windows-1252, and whether there was a UTF-8 BOM. `TextFileAsText` will report which decoding it used. A helper will scan the decoded text for CR LF, LF and CR. If it finds exactly one kind, that kind is the line end; if none, CR LF; if a mix, it reports failure. A mixed file can't be reproduced with one line end per page line, so it should not count as opened whole. The `whole` flag is already the gate for keeping `TextAsOpened`, so I'll AND the scan result into it.

On save, when the target is the same file but the text has changed, I'll produce the page's lines in that form. I take `VisibleText` up to `LastTextCell`, turn each CR LF into the file's line end, and append the recorded number of ending line ends. Blank lines at the top and between lines survive this way. If the file was Windows-1252 I check every code point with `UnicodeToWin1252`. When one has no byte there, I ask whether to save as UTF-8 instead, and I abort if the user says no. I considered always saving as UTF-8 and rejected it, because that alters untouched bytes of a legacy file without asking. Saving under a different name keeps the plain CR LF UTF-8 path.

The page itself has to hold the file's lines faithfully, so `LoadASCII` gets an `AsFile` mode. In that mode it keeps trailing blanks and tabs, does not append the space, and turns a CR into a line break even when nothing has been inserted yet, which keeps leading blank lines. A file line that the margin wraps would come back as two lines, so in that mode wrapping sets `whole` to false. `ClearDocument` must reset `TextAsOpened` so that a new page doesn't inherit a form it no longer has.

Two details interact with typing. After Open, `CurrentI` is 1 but the caret's stored position may lag behind, so typed keys could land somewhere else. I'll call `MoveCaretTo(CharPositions[1])`. I'll also end the typing run at save through `EndTypingRun`, so an undo after saving takes back only what was typed since.

Tests should drive the shown window with real key presses and Ctrl+S on files with LF only, CR LF, no final line end, a long unwrapped line, tabs, blank lines before, between and after the text, trailing blanks, and multibyte UTF-8. Each should check that the bytes on disk differ only by the typed text. Separately, a file whose line the margin wraps, and a file with mixed line ends, should not be treated as whole.